Today the wave-memory dialog offers only drawing and clipboard copy/paste for shaping a wave. There is no way to bring in a real single-cycle waveform from a sound file. Users want a button in the dialog that reads one cycle from a WAV file and puts it into the wave. The wave's length and level count should stay as they are, and only its shape should change. Cancel should undo the import like any other edit, and a bad or oversized file should give a clear error.

At present the dialog's header declares copy and paste handlers and their buttons, and it holds a working copy of the track, `m_track`, which Cancel discards. It has no file access. The PCM dialog already asks for a sound file through an injectable `FileChooser` function type that tests can replace, with a default that wraps the system open dialog. I want the same seam here, so I am moving `FileChooser` and the default chooser, `ChooseFileToOpen`, out of the PCM dialog into FileChooserStart.h. Both dialogs then share one definition and one default. I'll expose `SetFileChooser` and keep a `m_chooseFile` member, and add an `importWave` button and an `OnImport` slot. The paste failure's message box moves into a small `ShowError` helper so that import and paste report errors the same way.

The import starts the chooser in the PCM default folder and loads the file with CAudioFile. It resamples the frames to the wave's current sample count and quantises them to its height, using helpers in a WaveCycle module. The edge cases: an unreadable file or one with zero frames, and a file longer than the maximum cycle length, each give their own error and leave the wave untouched. Cancelling the chooser does nothing. Tests should pin down these cases. A short cycle is interpolated linearly and wraps back to its first frame. A long one is averaged around each sample. Stereo files are mixed to mono, 8-bit data is offset-corrected, and a quiet file is brought up to full scale. The wave's size and height stay the same throughout.